The archive-description types that the test and benchmark code uses to build .kvres fixtures are being renamed. TVornSpec becomes TVornPlan, TEntrySpec becomes TEntryPlan and THeaderSpec becomes THeaderPlan, and the rest of the tree follows. The GUI benchmark's data generator still uses the old names. It builds the million-file and hundred-thousand-file archives once and writes them to the bench data folder, so it will stop compiling. It needs to use the new names. The archives it writes, and how it writes them, must not change.

This file generates large benchmark archives on first run. SaveOnce takes a path and a factory callback. If the file already exists it returns early. Otherwise it builds the archive from the callback's description, saves it to a ".part" path, and renames it into place. MillionFileArchive builds 100 area directories, each holding 99 zone folders plus itself as the hundredth folder. HundredThousandFileArchive shuffles 100000 indices with a fixed mt19937 seed and adds files with generated names and timestamps. Both pass a lambda that fills in a TVornSpec and returns it. TEntrySpec is used for the directory handles.

The need is purely a rename. The builder types are becoming TVornPlan and TEntryPlan, and the UI fixture's Save, MixedArchive, SortArchive and the sample archive are switching over along with them. So I change SaveOnce's parameter to a std::function returning TVornPlan, and I rename the local variables from spec to plan to match the convention used elsewhere. I could leave a type alias for TVornSpec so this file builds unchanged. But the other call sites are being converted outright, and a leftover alias would keep two names alive for one concept. Converting this file fully is cleaner. BuildVorn and the AddDir, AddFile and Time calls keep their current form, so nothing else in this file changes.

Behaviour has to stay byte-identical. The shuffle seed, the name formats, the extension table and the timestamps are untouched. That matters because archives that already exist on disk are reused rather than regenerated, and a silent difference would make earlier benchmark numbers incomparable. No new test is needed. The check is that the benchmark compiles and still produces the same archives. I should still grep the whole project for any remaining Spec-suffixed uses, such as other benches or helpers.